When a run's exposures finish but the last files have not come yet, nothing reliably tells a caller or test that the run is now waiting for them. Tests sync an unrelated queue and guess. We want a dependable "waiting for the last files" signal, reported only once the wait's time limit is actually running.

Today awaitFiles stores the run's generation into awaitingFiles_ first and only then schedules the kFilesWait timeout with main_.after. The engine test works out that the wait has begun by syncing the indigo sync queue, which only shows that the camera's last report was taken in, not that the timeout exists. I want the test to poll a read of awaitingFiles_ from the header instead. With the store first, though, that read can turn true before the timer is scheduled. A test that then advances the fake clock by kFilesWait - 1ms could move time before the deadline is set, so the deadline lands later than the test expects and the timing checks become unreliable.

So I move the store to after the main_.after call. Then "waiting" means the deadline is already set. The gap I open is a file arriving between scheduling and the store. The new comment relies on such a file being handled on this same queue, after awaitFiles returns, so it should still see the flag set. I should confirm that the file path really runs on main_. The test should keep its sequence: wait for the flag, see the run still in progress just before kFilesWait, and see it fail naming the missing raw after the wait.